The serial port core can't be built on Windows. It pulls in POSIX headers and sets thread priority through Linux-only calls, even though everything else is meant to go through the platform device layer. The core should be platform-neutral so a Win32 build can compile alongside the POSIX one.

Today the core file includes sys/resource.h, sys/syscall.h and unistd.h only for a local ApplyPriority helper. It maps TAfThreadPriority onto a nice table running from 19 down to -15 and calls setpriority on the gettid of the current thread. Open runs it at the start of each worker thread, before signalling the started promise. That is the only OS-specific code left in the core, and it blocks a Windows build. The device header is already the platform seam, so I'm moving the helper there as AfApplyThreadPriority. The body goes into the POSIX device file unchanged, with its headers, and the core just calls it.

The core keeps its ordering: priority first, then set_value, then the loop. Behaviour on POSIX stays best effort, with the setpriority result ignored. While I'm in the header, I'm also making the wake event's NativeHandle platform-neutral through a TAfNativeHandle alias and dropping the device's NativeHandle. The Win32 device file still needs its own thread-priority implementation. A test should check that Open still starts its threads and that the POSIX build behaves as before.